Several widget and batch classes have vague, placeholder-style names such as MyComboBox, MyDialog, MyLineEdit, ImgThread and MyTable. These names say nothing about what the classes do, which makes the code harder to read. They should be given descriptive names across the code base, including the CUPS print test, so everything still builds and the tests keep passing.

The CUPS print test includes the widgets/MyComboBox.h and widgets/MyDialog.h headers. In printThroughCupsQueue it finds the dialog's message popups with findChildren<MyDialog *>() and collects their text(). It then checks that only "开始打印文件" was shown. PrintDialog::tell now creates a MessageBox, so the test has to look for MessageBox children. Otherwise the search would not compile, or it would find nothing and the comparison would fail.

This is a straight rename, not a behaviour change. I update the two includes and the element type in the loop, and leave the assertions exactly as they are: the shown-message list and the printer's NativeFormat output. The combo-box include moves to StyledComboBox.h even though this hunk never uses a combo box. The other print test, PrintDialog and the batch pages need the same renames. The existing assertions already cover the behaviour, so no new test is needed.